The book options describe paper size with their own enum, a near-copy of the Paper type the drawing code already uses. Every place that prints a PDF or opens a printer has to translate between the two. That is duplication that can drift, for example if a paper size is added to one enum and not the other. The options should carry the same paper type the printing code consumes, so the paper chosen on the command line reaches the printer unchanged.

Today BookOptions holds a BookPaper (kLetter, kA4, kLegal), and the Qt platform code has a local ToPaper switch that maps it onto Paper. The switch maps kA4 to A4 and kLegal to Legal. kLetter, and anything unhandled, falls through to Paper::Letter. OpenPrinter uses it when sizing the measuring PDF printer, and WritePdf uses it before WriteBookPdf. That switch exists only because two enums describe the same three sizes. A new size would need edits in both enums and the switch, and a missed case would silently print Letter. Keeping BookPaper and improving the mapping would keep that hazard, so I'm dropping BookPaper altogether. The options header includes model/units.h and stores a Paper that defaults to Paper::Letter.

With that, ToPaper goes away and options.paper is passed straight to MakePdfPrinter and WriteBookPdf. ParsePaper returns std::optional<Paper>. BookArguments compares against Paper::A4 when rebuilding the --paper flag. The options tests expect Paper values. Tests should still pin the Letter default and case-insensitive parsing of "a4" and "legal". Whether units.h is a light enough include for the options header probably deserves a quick check.